The test helper that runs the program the way a user does can only pass arguments, a home directory, a working directory and a stdout file. New tests need two more things. One is to put variables such as a password into the child's environment. The other is to feed the child some standard input, since a project setting can now take its value from a line read on stdin. This keeps passwords out of the command line.

Today RunProgram starts from the inherited environment, sets ZIRA_HOME, removes DISPLAY and WAYLAND_DISPLAY, starts ZIRA_BINARY and waits up to 120000 ms. Tests have no way to add a variable like ZIRA_PASSWORD, and none to write to the child's stdin. The child's stdin is also never closed. That matters now that an assignment written as "-" reads a line and fails at end of input: a child waiting on stdin could block until the timeout instead of seeing EOF.

I'll add two trailing defaulted parameters, a QProcessEnvironment of extras and a QByteArray of input, so existing callers keep compiling unchanged. I apply the extras after the fixed edits, so a caller can also override ZIRA_HOME. I take an environment object rather than a string list because it maps names to values directly. After waitForStarted succeeds I write the input and always close the write channel, even when the input is empty, so the child sees EOF right away. If the start fails, nothing is written and waitForFinished handles the failure as before. Tests should cover a password from the environment, a value read from a stdin line (LF or CR LF), and empty input giving the "missing line" failure.